The editing-rules tests describe each scenario as a braced table of pairs, one for the edits and one for what the form and the record should show afterwards. The braces, nested quotes and line wrapping make the scenarios hard to read and to extend, and the pairing struct is private to this test, so other form tests cannot reuse the idea. I want each scenario written as one compact string of steps, each step being edits followed by expectations, in a notation that other tests can share. Every existing scenario should keep checking exactly what it checks today.

Today the test file defines a local Step struct holding two C strings, edits and expected, and its run helper takes an initializer list of them. For each step it calls editForm on the window with the edits and then FORM_IS with the expectation. Every test slot builds a brace list of these pairs. The notation inside each string is already compact: "name!", "name#N", "sN=HEX" for edits, and "sN=", "sN&MM=", "name:E/e/C/c", "P=" for expectations. The bulk of the noise comes from the C++ scaffolding around those strings.

I want a single string per scenario: steps separated by ';', and within each step the edits and the expectations separated by '>'. Neither character appears in the existing tokens, which use '!', '#', '=', '&' and ':'. So splitting on them is unambiguous. Adjacent string literals still concatenate, so the explanatory comments can stay between the pieces of a scenario.

The parsing belongs in the shared test header, next to FORM_IS and editForm. I will add a small template there that splits the string on ';', takes everything before the first '>' as the edits, and takes the rest as the expectation. The edits go to a caller-supplied callable and the expectation goes through FORM_IS. I pass the edit step in as a callable instead of calling editForm directly. That keeps the helper usable by tests that apply edits differently. Here, run just wraps it with a lambda that calls editForm on the window. The Step struct then goes away.

Several edge cases need care. Splitting leaves leading and trailing spaces around each segment, and one step has an empty expectation, written "... > ;", so FORM_IS receives a lone space. I still need to confirm that both editForm and formMismatches tolerate extra spaces and a blank expectation, most likely by skipping empty tokens. In the character-list test, editForm(all(98)) used to be followed by a step with empty edits. I will fold all(98) into the first step's edits instead. That only works if all() returns something that can be concatenated with a literal, so its return type needs a look. There is also failure behaviour to keep in mind. FORM_IS returns from the function it sits in, so a mismatch stops the remaining steps of that run, and the slot then carries on. That matches what the old run did.

Every test slot has to be rewritten into the new form, step for step and in the same order. That includes the single-step calls, the ones around the fillingForm toggles, and the calls that sit between QCOMPARE checks in the serial-action test. The comments marking fallbacks and "off" states should move along with the steps they describe. I will also make sure no expectation or edit token is dropped or merged across a ';'.

These are tests already, so the check is that every slot passes with the same expectations as before. A deliberately broken expectation in one step should still fail with a message naming that expectation. It should also confirm that a step after a blank expectation still runs its edits. Beyond that, the shared helper would benefit from one direct test of its own, covering trailing spaces, an empty expectation, and a step with no edits.